Two bugs in the Settings dialog after the unit changes. A quick-set Get of the gain, run against a different unit (for example one on Vers1.20F), writes Spanwave chain parameters that were never read from it. And an edit kept unsent for the next opening reappears in the multitat table as if it had been read, even when that table came from another read. A unit's scheme and its read values have to stay that unit's, so settings are never written or shown on a false basis.

Today TakeNavigationRead takes no argument. After a write's read-back, or after a Get, it just adopts the main window's navigation, so the panel cannot tell whether that read actually found the unit's scheme. When a Get on a swapped unit carries the gain through, the panel probably keeps treating the unit as Spanwave and sends the chain along with it. I will add a schemeRead flag, defaulting to false so existing callers are unchanged. When the read did find the scheme and the unit is not on Spanwave, the panel shows as it would when Settings opens on that unit, on the general panel. I prefer this to re-reading the scheme at every write site.

For kept edits, I will track which parameters a running read has not reached yet with a Reading bitset of 11 bits. Those parameters show as not read, blank on white, whatever the copies held before. That way an entry kept from a cancelled read cannot pass as read. The tests replay a status, a unit swap, and a quick-set gain Set. They also replay a multitat entry of 6 400, a stop 2, a fresh get, and a reopen on Vers1.11S.